A PNG with no profile but a gAMA of 1/2.2 comes out with its shadows shifted. Encoders write that value to mean sRGB, and libpng and web browsers read it that way. Such pictures should keep their colours, with the shadows unchanged.

Today OpenSource builds a pure power curve from any gAMA between 0.1 and 10, using cmsBuildGamma with the exponent 1/Gamma. For 0.45455 that is a straight 2.2 power. sRGB's real curve has a linear toe, so the two part in the dark tones. Converting from the pure power to sRGB therefore moves near-black values, even though the author meant sRGB. I will treat a gAMA within 0.005 of 1/2.2 as sRGB's own curve, via SrgbCurve. I will not special-case it in IsSrgb, because cHRM may still name other primaries, and those must be honoured. The header comment on Gamma needs to say this. Separately, ConvertToSrgb returns false early when IsSrgb holds and the layout is not InvertedCmyk, which spares a no-op transform. Its documentation has to cover that case.

The test builds a PNG with gAMA 1/2.2 and no cHRM, filled with grey patches at 10, 20, 5 and 30. It checks that they survive within a tolerance of 2. These dark greys are exactly where a pure 2.2 power and sRGB's curve differ.